When stage one of an update cleans up, it deletes the whole update.ini beside the updater. That file also holds the user's own settings, such as the [Channel] entries and the [update] group (proxy, streams), so every update wipes the user's configuration. Cleanup should remove only the updater's own session data and keep the user's groups. The file should go only if nothing else is left in it.

Today stage one's cleanup removes update.ini outright, and the test stageOneCleanupDeletesWholeIni asserts exactly that: after writing a Channel group and an update group, it expects the file to be gone. That is the bug. The file is shared between the engine's temporary session and the settings the user wrote, and deleting the file drops both. The fix belongs in the engine's cleanup. It should clear only the session keys and then decide from what is left whether the file still has a reason to exist. Editing the file group by group through QSettings is better than rewriting it from a remembered snapshot, because that would lose edits made in the meantime.

The test should cover both cases, so I am turning it into a data-driven test. With user settings present, the file must survive with exactly the Channel and update groups, and alpha and streams must keep their values. With a session-only file, the file must disappear. In both cases the temp dir stays for stage two, and the single message "Removed temporary update.ini" stays the same. Whether an empty remainder really leads to deletion is worth checking in the cleanup code itself. The end-to-end two-stage test also needs to expect update.ini to remain in the installation, alongside the released files.